The clause trimmer cuts sentences whose reason is introduced by "because" and then interrupted by a parenthetical such as ", they said,". What remains ends on a dangling "because" or a half-stated reason, which changes the meaning. Sentences like these should come through untouched.

The FactsStay test holds sentences that trimmed() must return unchanged: venue costs, invoice discrepancies, conditional plans. A sentence like "the fitters refused to take it because, they said, the old sofa was not empty" probably trips a rule that treats the comma after "because" as a clause boundary. It then drops what follows, leaving the reason unfinished. The fix belongs in the trimming logic in another file. It should treat a "because" clause, including one interrupted by a reporting aside, as part of the sentence's facts. Whitelisting the exact phrase "they said" would be too narrow.

For the test I add two variants to the kept list. One has a quoted phrase followed by a trailing ", which it was". The other ends plainly on "not empty.". Both must survive unchanged. Together they pin down that neither the interruption nor the quotes and trailing relative clause cause a cut after "because".